The production pack now prints labels for the offcuts the cutting plan keeps, after the cut-piece labels. The printed-pages test still counts label sheets from the cut pieces alone. It gets the split between numbered pages and label sheets wrong, so it must count the offcut labels too.

The test EveryPackPageNamesItsOrderAndItsPlace works out how many trailing pages are label sheets as the size of ProductionLabel::listFor(*world.project), rounded up to sheets of 24. It then checks that every page before those names its order and place. Once ProductionPack appends the kept offcuts' labels, the pack probably has more label pages than that count. The loop would then run into label sheets and expect an order line there. The fix is to add ProductionLabel::offcutLabels(*world.project, DlgPlan::planFor(*world.project)) to the count before rounding.

I use DlgPlan::planFor because, with no plan settings given, the pack builds its plan the same way, so the offcut labels match. Another option is a shared helper like the packLabels one in the other test file, but a single inline sum is simpler here. The ASSERT_GT guard still compares the total against labelPages plus 12. The label-page count now includes the offcut sheets, so that guard keeps its meaning.